The image menu can turn the open HEX or S-record image into S-records, but into no other format. Users who program parts through TI-TXT, Verilog VMEM, C source arrays or UF2 have to leave the editor and run the command-line converter by hand. Add a way, from the image menu, to convert the active image into one of those formats, with a word width for VMEM and a family for UF2. The result must match what the command-line converter produces from the same input with the same options. The text formats open as a new document. UF2, being binary, is written to a file the user picks and opens nothing.

The image-job test builds each case from a row in kRows. A row has a name, a Job value, the file to open, the answers the scripted form gives, and a matching command line for the converter. Each row's job runs on the open document, and the output is compared with what that command line produces. Today the Job enum starts with SRecords, and the only conversion that dispatch reaches is convertToSRecords. The frame now has convertToOtherFormat behind a new image-menu item, so the test needs a Job value that reaches it and rows that drive its form.

I add OtherFormat to the enum and route it to m_frame->convertToOtherFormat in the dispatch switch. The form asks three things in order: a format choice, a width and a UF2 family. So each answer set holds a choice label such as "ti-txt: TI-TXT", a width, and a family. Each row's command line passes the same options: --to, --vmem-width 16 for the VMEM case, and --uf2-family SAMD51 for UF2. I mix the inputs, scattered s.hex, a.hex and a.srec, so that gaps and S-record sources both go through the new path. The width is 32 in every row except VMEM, which uses 16. That checks that the width answer is really read and not ignored.

UF2 is the edge case. The text formats probably land in a new document, and the existing comparison already handles that. UF2 output is bytes, so the job has to go through a save dialog. I could add a separate flag to the row. But the command line already names the output, and only the UF2 row writes a .uf2 file. So I treat a row as saved when its output argument ends in ".uf2", guarded by output > 0 so that rows with no output index are never read. For those rows I delete any leftover p.uf2 first, so an old file cannot pass the check. Then I script the save dialog to answer with that path.

After the job, a saved row must leave Form1::DocumentCount() equal to its value from before the run. Then the bytes read back from p.uf2 must equal the converter's output. I skip the document comparison for that row with a continue, as the error branch does. The ".uf2" output name marks this case. The test slot must keep the expectSave call after expectForm, since the form is asked first.

The test should pin down several things. Each text format must open a document identical to the command-line output. The form's choice labels and the 16-bit width must reach the converter. For UF2, the named family must end up in the saved file, and no document may be opened. The new menu item also has to be enabled, by the same aboutToShow check as its neighbours, whenever any document is open. That probably deserves a look in the menu test if one exists.